On machines where the Songti face renders wider or taller than on the design machine, texts on the main sheet get cut off. Captions and box contents lose characters. A long company name in the title runs into the menu bar. The three deviation lines can drop the price at their end, which is the part users need. The title should also be red and not bold. The remarks panel's caption should sit in the frame's top edge. Every text should show whole and read the same in every state, shrinking only when it has to.

Today each caption from kCaptions is made at its design point size and left there. In makeSheetBoxes the overlay labels all get the fixed 10.5 pt boxFont, whatever happens to the boxes above them. The result lines are made at a literal 9 pt and never refitted when a run writes into them. setCompanyName just sets the title label's text. So whenever the face is larger than the twip geometry allows, the text is clipped. The fix has to shrink fonts to the room available, not move or resize controls, because the layout in twips is the design.

For the captions I extend Caption with an optional fore colour and pass it into makeLabel's font spec. The title row then becomes 18 pt, not bold, centred and red (0xFF in this colour order). After creation each caption is fitted to its label. For the sheet boxes I fit each TextBox to its character count, b.chars, and then give its overlay label that box's resulting font. Fitting the two separately could make a field jump in size when the box is shown over its label. Panel boxes fit to the length of their first text when they have one, since the organic matter's margin is narrower than its limit. Otherwise they fit to their limit.

The title needs more than a plain fit. Its label starts left of the menu bar's right end, so fitting to the label's own width would still let the name collide with the bar. In a new private showTitle I find the rightmost edge of any Lab_caidan label that intersects the title's rectangle, skipping null entries. I then take twice the smaller of two distances: from that edge to the title's centre, and from the centre to its right edge. That is the width a centred text can use without touching the bar. I hand it to fontToFit with the design font's size and weight looked up from kCaptions' index-0 entry, so the design size and weight live in one place. If no menu label overlaps, the bar value stays at the label's left edge and the whole width is used. If the bar ever reaches past the centre, the width goes negative, and how fontToFit treats that still needs a look. setCompanyName in the other file then calls showTitle.

For the deviation lines I add showResultLines. It sets each wucha text and fits it starting from the design font at a shared kResultPoints size, so every new run starts again from 9 pt rather than from whatever smaller size the last run left. The lines keep word wrap, so a long search's counts break between words and the price at the end still shows. The remarks frame gets its own stylesheet, scoped by the object name Frame2 so other group boxes are untouched. It also gets the form's 9 pt face, and the title sits over the top border with the box one line below.

I also give objects stable names: Form1, Label1(n), Label6(n), wucha(n) and Frame2. Tests, and anything else that looks controls up by name, can then find them.

A test should pin several things. Every fitted caption's text fits its label, and each overlay's font equals its box's font. A long company name, measured in the title's final font, stays clear of the menu bar's right end and remains centred. A long deviation line keeps its last word visible. A short title or line keeps its design size.